After a socket is closed or aborted, notifications the socket library had already posted for it stay in the window's queue. Because a closed handle's value is handed out again at once, a leftover read notification is taken as news about the next socket: a new connect attempt can be reported connected and its refusal lost. Abort can also leave the socket open when cancelling a look-up fails, or when a handler or the linger setting raises. A failed close forgets a handle that is still open. Closing must be reliable and leave no stale events behind.

Today DoClose calls closesocket, clears SocketHandle on success and moves on. Anything the library posted as WM_SOCKET_SELECT before the close still waits in the queue, keyed only by the handle value in wParam. Since that value can come back with the very next socket, HandleSelectMsg then reads a stale FD_READ as belonging to the new connection. The retries the socket posts itself, guarded by WritePostedFor and ReceivePostedFor, have the same problem. Their guards would also keep pointing at a value that is now free.

My fix is to drop them at the point of release. Once closesocket succeeds, I reset both guards and drain every WM_SOCKET_SELECT queued for WindowHandle with a filtered PeekMessageA and PM_REMOVE. I do not mark the stale messages or compare generations in the handler. The library posts nothing more after the close, so emptying the queue once is enough, and the handler can stay as it is. This is probably correct only because the window belongs to this socket alone; I want to confirm that. The failure path in Listen also closes the handle and clears it, so it needs the same drain.

The Win32 layer we run on has to honour the filter. Its PeekMessageA ignores the window and range arguments and just takes the head. It has to learn to take the first match from the middle of the ring without moving the others, leaving a placeholder that dispatch skips.

Abort has its own gaps. It calls CancelDnsLookup, which probably raises through SocketError when the cancel is refused, before the socket is closed. An exception from TriggerDnsLookupDone or ApplyLinger also skips DoClose. I will split the cancel into a quiet part that returns the refusal code, and have CancelDnsLookup use it. Abort will catch the first exception, always run DoClose(false, 0), and only then rethrow it or report the refused cancel. The look-up-done event still fires only when a look-up was pending, the cancel succeeded, and the component is not being destroyed. In DoClose, a close failure that is neither retried nor otherwise handled currently sets SocketHandle to INVALID_SOCKET. That leaks a handle the library still holds. I will keep the handle, so a later Close, Abort or the destructor can release it.

Tests should cover three things. First, a WM_SOCKET_SELECT FD_READ posted for a handle, then Abort and a fresh Connect to a refusing port that gets the same value, must yield exactly the normal refused sequence, including Connected(10061). Second, after a failed closesocket the handle must be unchanged, and the next Close must release it and report Closed(0). Third, a loop test should show that a filtered peek takes a mid-queue match and the remaining messages keep their order.